The exit status, signal, error output and count of dropped error lines of a waited program are copied field by field through every layer: the start result, the command-processor result, the exec outcome, and a separate record for the failure box. A new piece of ending detail would have to be threaded through each copy by hand, and any missed copy loses it silently. The ending should be carried as one unit from where the program is waited on to the failure box.

Today RunFailedText takes a TFailedRun, which repeats the program name, exit status, signal, error output and errorLinesLeftOut. ReportRunFailure fills it field by field from a TExecOutcome. That outcome in turn copies the same four fields from the exec result, which copies them from TCommandResult, which copies them from TRunResult. Each layer declares its own copy of those fields. I am pulling the four fields into one struct, TProgramEnding. TRunResult, TCommandResult, TExecOutcome and the exec result will all derive from it, and each layer assigns the base-class slice in one statement instead of copying four fields. TFailedRun then has no reason to exist. The program name is not part of how a program ended, so RunFailedText takes it as its own parameter next to a const TProgramEnding&. ReportRunFailure can then pass its outcome straight through.

The message text itself must not change. It still gives the signal number and name when the signal is non-zero, otherwise the exit status, followed by the error lines. The existing tests only need their calls reshaped: the program name becomes a separate argument, the ending becomes a four-field brace initializer, and the ScanimageRun helper becomes ExitedWith1. Their expected strings stay identical, which pins down that the output is unchanged.